Several admin screens, including subscriptions and analytics, each define their own copies of the same Material palette colour constants, such as grey, blue, purple and orange. The palette should live in one place and be shared by these screens, so the values cannot drift apart.

Today the subscriptions screen declares materialGrey, materialBlue, materialPurple and materialOrange as constexpr QRgb values in its anonymous namespace. The analytics screen repeats the same hex values and also has materialGreen. The hex values match across the two files. The cost is duplication, and any tweak to the palette has to be made in every screen. I'll put the shared colours in a material_colours namespace in a theme header next to the existing material_icons and win98_admin_theme headers. Each screen includes that header and pulls the namespace in with a using-directive at korvane scope. That way the existing unqualified uses like materialBlue keep compiling without my having to rewrite every call site.

Colours that only one screen uses, such as materialGrey700 in analytics, can stay local for now. The header must define every name either screen uses, green included. It should keep them constexpr so they still work in constant contexts. Other screens probably hold similar copies and should be checked. The local copies have to be deleted in each screen that adopts the header, or the unqualified names will be ambiguous. No behaviour should change. A check that the rendered colours still match the old hex values is enough.